A frequency band read from the radio can have a missing limit, non-decimal digits, or a lower limit that is not below the upper one. Such a band should never be added to the model list. When one is refused, the user should see the raw limit bytes. Range-text formatting and parsing should also behave the same everywhere.

Today DecodeBand only records whatever limits decode. A limit that is FF FF FF FF or has non-decimal digits becomes "no limit", and lowMHz/highMHz fall back to 0. Callers cannot tell a usable band from an open or reversed one without repeating that logic. So I will compute a `valid` flag inside DecodeBand while the decoded limits are still at hand. It is true only when both BCD limits decode and low is strictly below high. Equal limits, open bands, odd digits and reversed limits are all invalid.

For the message about a refused band, I will add a helper that prints bytes 1 through 8 in uppercase hex, with a dash between the two limits. The decoded text is useless for a bad band. FormatRange and ParseRange move out of this header to a shared range-text utility. FreqRangeTable's own FormatRange(long,long) goes away in favour of it. The CLI and DataFileHeader should use that shared utility instead of private sscanf and string concatenation code.

Tests should pin down `valid` for a good band, an open band, an odd-digit band and a reversed band. They should also check that a band with an open upper limit prints exactly "00 40 00 00-FF FF FF FF".